Several sources, including the database backup code, its header, the table-copy code and their tests, do not match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped well before it for no reason. Running the formatter rewrites many hunks, which makes every later review noisy and would fail any check that expects formatted code. I want these files to be exactly what the formatter emits, with no change to behaviour, messages or tests, so that future changes contain only real edits.

The backup source is inconsistent with the formatter. Some lines are wrapped early. One example is the condition in `lockedTemporary` that compares `st_ino` and `st_dev`. Others are the `renameat2` call in `renameNew`, the signature of `daily`, and the `DbError` in `markInUse`. The lambda passed to `std::sort` in `backups` is spread over three lines. Other lines run too long: the `lockPath` initialiser in `daily` and the return in `failureLine`. The likely cause is that the files were hand-wrapped or formatted under a different column limit than the one now configured. The fix is to let the formatter decide every break, not to guess by eye.

I will run clang-format with the project's configuration over the affected files and keep its output as is. That is better than adjusting single lines by hand, because a hand fix can drift from the tool again, and the tool's output becomes the fixed point. I don't want to change the configuration to match the existing code either. The existing code isn't consistent with any one limit, so no setting would reproduce it without rewriting something. The same pass reaches the `DailyBackup` constructor, the declaration of `take` with its default `progress` and `stop` arguments, `highestIssued`, `copyTable`, `checkEmpty` and `TableComparison::line` in the copy code, and the tests. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them.

The Chinese message strings need care. The formatter seems to count their width by display columns, not bytes. That is why lines such as the integrity-check `DbError` in `checkIntegrity` and the restore refusal in `restore` break right after `DbError(` and keep the `.arg(...)` call on the string's line. I must check that no literal is split or re-encoded. Every message, such as "数据库备份失败:" and the "正在从备份恢复" text, has to stay byte-for-byte the same. Several tests match those messages exactly, like the one-line failure rows and the comparison regular expression.

In the tests, the formatter puts each `<<` operand after the first of the `QTest::newRow` rows on its own line whenever a `<<` falls between two string literals. It also rewraps the tuple list in the row-for-row comparison and a few `QVERIFY2` and `QCOMPARE` calls. These rows look less compact, but they are what the tool produces. Keeping them is the point, so I won't add format-off markers to keep the old layout.

None of this touches tokens. Conditions, argument order, default arguments and lambda bodies stay the same. The comparator in `backups` still orders by `key` descending, then by `n` descending. `renameNew` still treats a zero return from `renameat2` as success. Nothing else needs to change alongside, except possibly any CI step or hook that runs the formatter, and that deserves a look so it stays in step.

To verify, I will do two things. First, I'll run clang-format in check mode over the files and confirm it reports no changes. Second, I'll rebuild and run the existing test suite, which should pass unchanged because the formatting adds or alters no behaviour. A quick diff of the compiled object files, or at least of the preprocessed tokens, would also confirm that only whitespace moved.